Every register read on the decoder bus waits the same fixed settle time (100 ms) between sending the read address and clocking in data. Some callers, such as repeated status polling, need a different wait. Callers should be able to choose the settle time per read, and existing reads should behave exactly as they do now.

Right now DecoderBus::ReadRegister writes the device address and register, restarts the bus, sends address+1, then always calls clock_.sleepMs(ReadSettleMs) before the ack clock and ReadByte. ReadSettleMs is a class constant of 100, so no caller can shorten or lengthen that gap. The cleanest fix is to add a settleMs parameter to ReadRegister with a default of ReadSettleMs in the header. Every existing call compiles unchanged and keeps the 100 ms wait. I prefer that to a setter that changes the bus for everyone, or to a second read function that would duplicate the start/stop sequence.

The header comment on ReadSettleMs should say it is only the default now. I'm also tidying statusMatches so it uses named constants for the status register and its lock and 60 Hz bits, taken from the signal watch header, instead of 0x1F, 0x01 and 0x20. Whether callers should pass a shorter settle there still needs a look.

A test with a fake Clock should check two things. A call with no settle argument still sleeps exactly ReadSettleMs. An explicit value, including zero, is passed through to sleepMs unchanged, in the same place in the sequence.